The new-version notice opens its link by calling the process-wide URL opener directly. That means a test cannot see which address it would open without actually launching a browser. The about box already lets callers hand in how it reaches the desktop. The notice should accept the same kind of desktop hooks, so the application can pass its own and tests can observe or stub the open. Behaviour when nothing is supplied must stay the same.

Today TNewVer includes the opener header and calls OpenUrl from Label2Click. It opens the announced address when IsWebAddress accepts it, and otherwise opens m_siteAddress, then closes. Nothing about where the click goes can be checked in isolation. The about box is being moved from its own AboutBoxActions struct, which filled missing members with defaults, to a shared DesktopActions value that carries openUrl, openTextFile and tickCount. The application form now keeps such a value in its environment as m_environment.desktop. The natural fit is to give TNewVer a DesktopActions parameter, stored as a const member, and route the click through m_desktop.openUrl.

I put the parameter before parent and default it to {}, the same way the about box does. Callers that omit it probably still get the real opener, but that depends on DesktopActions defaulting its members, which the about box now relies on too and I still need to confirm. The form passes m_environment.desktop when it builds the notice. A test should construct TNewVer with a recording openUrl and check both branches: a web address is opened as announced, and an empty or non-web address falls back to the site address.